When a camera's RTSP connection ends, main-stream packets still queued for its pane can be decoded and drawn afterwards. The slot may already serve another camera by then, so a stale picture from the old connection can appear in the new one's pane. Once a connection has ended, nothing from it should reach the pane. Separately, if a decode thread cannot be started, the stream should keep recording rather than fail.

Today StreamSteps queues main-stream packets on a per-slot PaneDecodeThread, and nothing clears that queue when the connection closes. RtspCamera::run joins its readers and returns, but queued packets keep being decoded and painted into a slot that may have moved on. I want an end-of-connection call through the sink, FrameHandoff and StreamSteps that cancels the thread's queue, waits for any decode already under way to finish, and marks the main decoder stale so the next connection restarts at a key frame. Waiting only for the decode in progress, not for the whole queue to drain, is what makes sure no picture from the old connection lands after the call returns. For that to work, the thread must notify after every decode, not only when its queue is empty.

While working on this, mainThreadOf currently returns a reference and builds the thread under s.lock. If thread creation throws std::system_error, that failure spreads into the reading thread. I'll have it return a pointer that is null on failure, so the pane waits but recording continues, and publish the new thread with a compare-exchange instead of taking the lock. The sub-stream skip path takes s.lock today, so a skipped packet can wait behind a main-stream decode. I'll record the skip in an atomic flag and apply decoder.skip() at the next decode, under the lock. A test should hold the pane during a key-frame draw, end the stream, check that the ending call blocks until the draw is released, and then check that no queued packet is decoded afterwards.